The version probe needs to reach the server named in a connection string before any traffic, but the discovery networking layer only accepts numeric IPv4 endpoints. A Server= value often names a host, such as "box", so that name must become an address it can send to.

Today this header offers a non-blocking IPv4 UDP socket bound to an Endpoint made of a numeric address and a port, plus the list of broadcast addresses. Nothing turns a host name into an address. serverTarget yields a host such as "box", or "127.0.0.1" for "(local)", so the probe needs a lookup. I declare one beside the socket: it returns the first IPv4 address of a name or numeric address, and nothing when there is none. IPv6 results are ignored because the socket is IPv4 only.

The lookup needs Winsock started, just as the socket does. The shims for that are now in NativeSocket.h, so I update the header comment to point there. Lookup time is the system's, so I say it is not bounded here. A test should check that a numeric address comes back as itself and that a name with no address gives nothing.